In TQXLExprNodeSubquery, the sorted-values search is split in two. A static InSorted takes the sorted vector and its read flag as arguments, and a one-line inline InSortedValues forwards the members to it. Only one caller uses it. Please fold this into a single member function so the subquery class is simpler to read, with no change in behaviour.

Right now InSortedValues is an inline wrapper in the header. It passes FSortedValues and FSortedValuesRead to a static InSorted. On first use, InSorted reads every row of Rows into the vector, sorts it with the Compare-based order, and sets the read flag. After that it searches the sorted values. The static form suggests the helper was meant to work on more than one cache. Only the sorted-values member pair is ever passed, so the extra parameters just add indirection. I'll make InSortedValues a non-inline member and delete InSorted from the header.

In the body, I'll keep a local reference named Sorted bound to FSortedValues. That lets the rest of the function stay as it is. The flag becomes FSortedValuesRead directly. The lazy fill must still happen once per node and set the flag after sorting. I still need to check that nothing else calls InSorted. Existing IN-subquery tests, including repeated lookups against the same node, should pass unchanged.